Screen readers get too little from the start window today. The three id/type input boxes are announced with no name, even though each has a label beside it. The badge picture has no caption to speak. The reference text box and the HTML result view are announced with no name either. Each of these should get a meaningful spoken name so blind users can tell the fields apart and fill them in.

The start window's definition has tables for units, labels and edits, but nothing that says what assistive technology should hear. From kind and text alone, a label or button can speak its caption, and an edit box must not use its text as a name, because that text is its value. So 编辑框2, 编辑框3 and 编辑框4 have no name. The picture label 标签5 has no caption. 编辑框1 and 超文本浏览框1 are also unnamed. I'm adding an accessibility table here and wiring it into the definition as `.accessibility`. It keeps one row per unit that needs more than the default.

For the three input boxes I name the label beside each (标签1, 标签2, 标签3) rather than copying its caption. That way the backend can relate the box to its label, and the name stays tied to one source. The other three units get fixed spoken names: 号码徽章, 靓号类型与省市id说明 and 选号结果. Every other unit keeps the default of its caption.

The test should pin down every unit's role, name, whether the name follows the text, and its labelled-by value. It should also check that each row in the table names a unit that exists, so a typo can't silently drop a row.